The poem page has a link to the same poem as JSON (同一首诗的 JSON). Following it gives a different poem, because the link leaves out the seed that produced the page's poem. A page asked for without a seed has no fixed seed to pass on either. The link should fetch exactly the poem on the page, whether or not the page request carried a seed, so users and scripts can rely on it.

ApiLink builds /api/poem from the request's name, line length, placement, rhyme and optional theme, but never adds the seed. So even a page requested with seed=77 links to a JSON call that lets the composer choose. When the page request has no seed, PoemRequest.seed is empty, and there is nothing fixed to put in the link. The fix has two parts. In routes, PoemPage draws a seed when the request has none, before composing, so the page's poem comes from a known seed. Here, ApiLink appends "&seed=" plus the decimal value whenever request.seed is set. /api/poem itself keeps leaving an absent seed to the composer. Only the page draws one, because only the page needs to name it in a link.

Every page without a seed should still get a fresh poem, so the drawn seed has to vary between calls and not be a constant. The test should render a page, pull the href out of it, unescape &amp;, request that link, and check that the composer gets the same name, length, placement, rhyme, theme and seed. It should cover one page with a seed and theme and one without. While I'm in Form, I'll split the long theme-input line.